The software ALE's MEPs only handle CCMs today. When a peer sends a Y.1731 delay measurement (DMM), synthetic loss measurement (SLM) or one-way delay (1DM) frame to a local MEP, nothing answers and nothing is counted, so performance monitoring against these MEPs fails. Each MEP should answer the DMM and SLM frames meant for it and take in 1DM frames. It should use the frame's real arrival time, and per-MEP counters should record what it handled or dropped.

Today `Layer::frameReceived` takes only the interface and the bytes. It decodes the CFM frame and parses it as a CCM, and anything that is not a CCM is simply dropped. The sockets' tap also only forwards frames sent to the CCM group address, so a unicast DMM never reaches the layer at all. That tap needs to recognise the DMM, SLM and 1DM opcodes as well. In the layer, I'll work out the ingress VLAN before the CCM parse. A frame with at least two PDU bytes whose opcode is not `Cfm::opCodeCcm` then goes to a new `pmReceived`, instead of trying to fit PM into the CCM path.

`pmReceived` picks the MEP the same way CCMs do: same port, same VLAN, same MD level taken from the top three bits of the first PDU byte. The frame must also be addressed either to that level's group address or to the bridge MAC. Each MEP gets a responder, which is set up with the bridge MAC and egress tags in `reconcile`. Delay replies depend on when the frame arrived. So `frameReceived` gets an `rxTime` parameter that defaults to `pmTimeNow()`, which keeps existing callers compiling and lets a kernel timestamp be passed where there is one. Replies are as long as the request, so the sender must refuse frames that don't fit the interface's maximum for their tag count. Tests should check:
- matching on level, VLAN and destination;
- CCMs still go through the old path;
- a short PDU is ignored;
- the counters count replies and drops.